The password field built on the native edit shows only its stars. While someone types, they cannot see where the next star will land, and they cannot see what is selected. After Home, or after selecting everything, nothing on screen changes.

While the field is being edited, it should draw the native edit's caret and its selection. The caret should move with Home and End, and a select-all should show as a band over the stars. Once the person leaves the field, neither the caret nor the band should be drawn. This should match what the plain edit field now does.

The plain edit control is gaining a shared drawing routine. It draws the shown text, a selection band behind it, and a 1-pixel caret in the text colour. Positions come from the measured widths of the text's prefixes and are clamped inside the text rect. Its key handlers now invalidate when the caret moves. The secure field probably draws only its masked text today and never asks the native edit where the caret or selection is. So the person gets no feedback about position. I want the secure field to take its selection start and end from the native edit. It should pass them as the marks to that same routine, but only while the field is being edited. Reusing the routine keeps the caret geometry identical between the two kinds of field. A separate caret drawing for the secure field would be a second measuring path that could drift from the first.

There are edge cases. An empty field should still put its caret at the left edge. A selection whose anchor is at the end must still draw its band from the lower index to the higher one. The caret follows the selection's end side. When focus leaves, no marks should be passed at all. The keys go to the native edit, not to the plain control's handlers. So I still need to check that the secure field repaints after Home or EM_SETSEL changes the native selection, or the paint would lag.

The test paints the field into a memory DC and splits the display list's fills. Fills 1 pixel wide are the caret, and wider ones are the band. After typing "abc" there should be one caret and no band. After Home the caret should sit further left. After EM_SETSEL 0 to -1 there should be one band, running from the Home caret to the position the caret had after typing. After clicking another button and pumping messages, no caret and no band should remain.